Today the computer's card in this Briscola game is always picked at random: GiocataPc reseeds the generator and draws values and suits until it hits a card in the computer's hand. Nothing else can make the choice. We want the computer's play to come from a pluggable opponent that sees only what that side may legitimately know, including the tricks already played. Chance should stay the default, and the opponent should be swappable during a game. This matters so that better players and reproducible simulations can be built without touching the game loop.

At present the Briscola constructor takes only the MessageBoxes and Random references. GiocataPc calls random_.reseed() and then loops on Estrai(random_, 11) and Estrai(random_, 5), throwing away draws that fall outside the card range, until StatoCarte shows PosManoPc. VincitoreCalata also has its own copy of the trick rule, built on CartaDiBriscola and PuntiCarta over card codes. An opponent strategy cannot hook in, and it cannot see the history of play, because StatoGioco keeps no record of past tricks.

I will let the constructor take an optional Avversario pointer that defaults to null, and add ImpostaAvversario so it can be changed later, taking effect from the computer's next card. When no opponent is set, a Casuale member built on random_ takes over. That member is declared after random_, so its initializer sees a bound reference. Because it holds a reference into the object, I am deleting copying. ConoscenzaDi(lato) builds the Conoscenza view for one side. To feed it, StatoGioco gets a fixed array of PresaGiocata records (leader, user card, pc card) plus NumeroPrese. Form_Load resets both. RegistraPresa is called in giocatautente_Click once both cards are decoded and before the winner is decided. I am assuming a capacity of 20 covers a full game, and RegistraPresa should probably guard against going past it.

I am not letting the opponent keep its own copy of the trick rule. Instead I will move it into a constexpr Confronta in the cards header, together with PuntiValore, so the game and the simulations judge tricks the same way. VincitoreCalata still runs both cards through CartaDiBriscola, because that call leaves the computer's card in ValoreCarta and SemeCarta as before. The Nessuna outcome keeps the rule that the card led wins. A suit of 0 is never trump.

Tests should check three things. First, Confronta agrees with the old rule in every case: trump against non-trump, points first, then value, and different suits. Second, NumeroPrese increases once per trick and resets on Form_Load. Third, a null opponent still yields a legal card from the computer's hand. Replaying a seeded run will probably need a deterministic PcgRandom clock, which is why ContatoreReseed exists.